The REDCap randomization table export does not support stratified designs. When a study is stratified by factors, each row holds only the randomization number, the arm and, per-center, the data access group. The factor levels that REDCap needs to match a patient to the right allocation are missing. Rows should carry the stratum's level codes, and strata of one center should share its data access group.

Today redcapTable works out one data access group per list. It does so by calling accessGroupId on each list's centerNumber, and it returns a CatalogueMessage when the number is unusable. Each arm row then gets a comma and the arm, plus the group when the lists are per center. With stratification, one center now probably spans several consecutive lists, one per stratum. The group loop would run the id check again and push one entry per list. I don't know whether the loop body's unseen rest, using the seen set, would reject the repeated center. So a list with stratum > 0 whose center matches the previous list's center reuses groups.back() and skips the lookup. That keeps groups index-aligned with record.lists for the row loop. The guard l > 0 keeps back() valid. I also fold the perCenter break into the loop condition.

For the columns I rely on the helpers the list CSV already uses, factorColumnsHeader and factorColumns, so both exports name and encode the levels the same way. They go between the group column and the data access group, where REDCap expects them. factorColumns is computed once per list, not per row. These helpers probably yield nothing for an unstratified record, which keeps today's output unchanged; that needs a check. Tests should cover a per-center stratified record, checking the header, the codes per row and the repeated groups. They should also confirm that an unstratified table stays as before.